Every statement run through the MySQL command pays for bookkeeping that only matters when someone calls Break: a mutex is taken when the run starts and again when it ends. The statement text is also copied just to show it to the BeforeExecute hook, even when no conversion is needed. In addition, the command has to know whether the connection is direct and cast to the direct facade. I want the common, unbroken run to be cheaper while Break keeps working exactly as it does now. An interrupted Execute must still end in the silent abort, and a run must never finish while a Break on it is still sending its KILL.

Today `Run` takes `mutex_` to set `executing_`, clear `wait_for_break_` and record `thread_id_`. It takes the mutex again on both exit paths to clear `executing_`, and the error path also reads `wait_for_break_` there. `Break` holds the same mutex for its whole body: it checks `executing_`, sets `wait_for_break_`, then builds a killer connection from `*connection_` and sends the KILL. That long hold is what keeps the command and its connection alive while the KILL goes out, because a finishing run blocks on the mutex. But it also means every ordinary statement locks twice to guard against something that almost never happens.

I want a three-valued atomic run state: idle, running, being broken. `Run` records the thread id, clears the broken flag, and only then publishes running. That way a `Break` that sees running also sees the right `thread_id_`. `Break` still takes a mutex, but only its own break mutex, and it compare-exchanges running to breaking. If that fails, the command is idle (or another Break already has it), and `Break` returns. Ending a run becomes a single helper used on both paths. It tries running to idle. If that fails, a Break has claimed the run, so it takes the break mutex, which waits until the KILL has been sent, stores idle, and returns the broken flag. An unbroken run therefore touches only atomics.

Could I just turn `executing_` and `wait_for_break_` into atomic bools? That drops the guarantee that the run cannot end and the command cannot be destroyed while `Break` is still using `connection_`. The breaking state is what tells the ending run that it has to wait, so I keep the mutex for that slow path only. Break's own lock also keeps two concurrent Breaks from both acting, and the compare-exchange lets only one of them win. Default sequentially consistent operations are enough here, and this is not a hot spot worth weakening.

The other costs are smaller. The hook call is a conditional between `Utf8ToAnsi(text)` and `text`. Since the converter probably returns a string by value, the conditional yields a temporary and copies the statement even without Unicode. Splitting it into an if/else passes `text` by reference in the plain case. `mysql_field_count` is asked up to twice per run, so I read it once into a local. For the stored-procedure flag, I make `SetStoredProcedureCall` a virtual on the base API that does nothing by default, with the direct facade overriding it. Then the command calls it unconditionally, and the `IsDirect` cast and the include of the direct facade header can go. `SetTimeout` also becomes virtual, so the direct facade can set its single command timeout in one step.

Beyond this file, the header needs `<atomic>`, the enum, the two atomics, the break mutex and the helper's declaration in place of `mutex_`/`executing_`. The API classes need the new virtuals. `Executing()` and `WasBroken()` become plain atomic loads. A state the code should not confuse: after a broken run ends, the state returns to idle while the broken flag stays true until the next run clears it, which is what `WasBroken()` reports.

Tests should pin down several cases. `Break` on an idle command does nothing. `Break` during a running statement makes `Execute` throw `EAbort` rather than the server error. A run ending while a `Break` is mid-KILL does not return until `Break` releases its lock. `Executing()` is false after both normal and failing runs. The hook receives the unconverted text when Unicode is off. And the stored-procedure flag reaches the direct session through the base interface while remaining a no-op elsewhere.